Tests of the main window hard-code a "\n" line ending when they check the history log file and the clipboard text. The app writes the platform's own line ending, so these checks break on platforms whose line ending is not "\n". The expectations should follow the platform's line ending.

The countdown test, AnAutomaticSampleArrivesOnTheFifthTick, expects h.Log() to equal the sample line followed by "\n". The clipboard test in the commands suite likewise expects the whole log ending in "\n". The application probably ends each written line with a platform-specific terminator, which I believe is exposed as kLineEnd in platform/Files.h. If so, the expectations are right only where that terminator happens to be "\n", and they fail elsewhere. I should confirm how the log writer ends its lines before relying on this.

I'll include platform/Files.h and build the expected string as the line plus std::string(kLineEnd), so the test follows the production constant and does not branch on the platform. In the clipboard test only the final line ends with kLineEnd. The earlier line, "earlier run line café", keeps a literal "\n", which probably reflects how that seed line was written into the fixture. I need to check that. The tests should pin down that every appended sample ends with exactly the platform terminator.